Tests cannot give the app scope's single product price writer their own store-write seams. Today the scope always builds that writer over its real store clients. Tests need a way to supply a writer with fake Apple and Google writes, so that store writes, refusals and outcomes can be checked without the real stores.

Right now the pricing area makes the scope's one ProductPriceWriter lazily, always as make_shared<ProductPriceWriter>(scope()). The override struct handed to AppScope covers clients, clocks, a message translator and the review requester, but it has nothing for this writer. As a result the editor store writer tests and the bulk pricing tests cannot swap the AppleWrite or Google write seams on the writer that the scope actually uses. I could have the tests build a second writer of their own. That would break the rule that there is exactly one writer, and entries made through it might not match what the scope's change history and progress see.

So I'll add a factory to ScopeOverrides, typed std::function<std::shared_ptr<ProductPriceWriter>(AppScope&)>. It takes the scope because the writer needs the finished scope, which does not exist yet while the overrides are being filled in. That also means the header needs forward declarations of AppScope and ProductPriceWriter. The provider should call the factory only when it is set and otherwise fall back to the default. That keeps production behaviour unchanged. Tests should check that a writer built with seams is the one both the editor and the bulk apply write through, including when a store refuses a product.